When a page in the web window offers a file for download, nothing happens: the file is silently dropped. This also applies to windows the page opens. Users need to be able to save these files. They should pick where each file goes, see how far the download has got, and be told at the end where the file was saved, or why it was not.

Today the interface between the host and the web module has no notion of downloads. The view exposes loading state, the overlay and a way to run scripts, but nothing that lets the window hear about a file the page offers. Any download the engine raises therefore goes nowhere. I want a small callback interface beside WebView. It asks for a save path given the suggested name, with an empty answer meaning decline. It reports received and total bytes, with total at -1 while the size is unknown. It reports the end with the path, whether the file was saved, and the engine's reason if not. The view gets a setter for this handler. The handler must outlive the view or be cleared with nullptr first. I am giving the handler a protected non-virtual destructor so nobody deletes it through the interface.

This changes the module's vtable, so a module built against the old header would be called wrongly. I am bumping the exported entry name to v2 so an old module is refused at load rather than misused. The module then has to implement the setter and route profile downloads to the right view, and the web window has to implement the three callbacks. A test should check three things: declining or having no handler cancels the download, an unknown total is passed through as -1, and a mismatched entry name is refused.